The script language's commands are spread across several hand-kept lists: the command enum, the name switch, the parse loop and the per-kind field comments. They drift easily, and usage text can disagree with what the parser accepts. I want one authoritative description of each command that the parser, the help text and tests all follow. I also want `dump -` to write to standard output, and `type ""` to be accepted.

Today `Step` carries a `Command` enum. `CommandName` maps it to strings through a switch, and `ParseLine` loops over a hand-written `kAll` array to find the command. The fields of a step are documented per command ("Wait/WaitGone keep the text here"). Adding a command means touching the enum, the switch, the array and the per-command argument parsing, and nothing checks that the usage text matches the parser. I am replacing the enum with a pointer to a `CommandSpec` entry in a table in commands.h, forward-declared here so the header stays light. Each entry lists its argument kinds (target, ms, optional ms, key, text, any-text, png file, json file), and a generic `ParseArg` fills the matching field. The comments on `Step` fields therefore describe argument kinds rather than commands. Wait keeps its text in `text` now, not in `target.text`, so the runner needs a look there. `CommandName` goes away because the spec carries the name.

I am exposing `ParseStep` for a single line, with an `empty` flag for blank or comment lines. That lets a caller parse steps one at a time alongside a new `RunStep`. I will check the JSON-file argument for an unquoted "-" before requiring a .json name. `type ""` needs the any-text kind. Tests should check that every table entry parses from its own usage line with sample values. They should also check that names are unique and found by lookup, that a trailing extra token is rejected, and that `dump -` and `type ""` both parse.